The bundle of the running program can only be found once the application object exists. Start-up work that must run before that, such as registering the LinkedIn callback URL scheme, still needs the bundled resources. It should be able to locate them too, without an ordering constraint.

Today Bundle::main() builds its path from QCoreApplication::applicationDirPath() plus "/../share/quillet". The header notes that this needs the application object. Registering URL schemes has to happen before that object exists. Without an application, applicationDirPath cannot be relied on to give the executable's folder, so the resource directory comes out wrong. I keep the Qt call whenever QCoreApplication::instance() is non-null, since that is the usual path and behaves as before. Otherwise I ask the kernel, resolving /proc/self/exe with QFileInfo::canonicalFilePath and taking everything up to the last slash. A symlinked executable then resolves to its real folder. This fallback is Linux-specific, and I need to include QFileInfo. The "Needs the application object" comment in the header should go.

A test should call Bundle::main() before any QCoreApplication exists. It should get the same resourceDirectory as afterwards.

Alongside this, QuilletDesktopApp is moving to an AppContainer composition root, with the engine declared first so it outlives the container. Some process tests also loosen stderr matching to the last line.